A comma-separated file with one comment line above its data is reported as having a long preamble when some data rows hold no readings (a date followed by empty cells). Such rows are part of the data, so the detector should report just "This file looks comma-separated."

Today findFirstData takes a line as the start of the data only if it and the lines after it, up to index i + 4, all pass isDataLine. That means the data's cell count (mode_) and at least one number. A row like "d3,," has the right cell count but no number, so it fails. In a logger file where every third day is empty, no window of five lines survives. The first data line gets pushed down, and everything above it is counted as preamble.

I'll keep isDataLine strict for the candidate line itself, so the data still has to start on a real reading. The following lines may instead be a "row of gaps": the data's cell count, mode_ of at least 3, and no more than one non-blank cell after splitting with splitFields. I won't loosen isDataLine everywhere, because it probably has other callers, and stray preamble lines like "48 Observations" must still be rejected.

The mode_ < 3 guard is deliberate. With two columns, a one-filled-cell row is too easy to confuse with prose. Splitting needs the cells_ buffer, so the new check cannot be const.

The test should pin a file with one comment line, a header, and forty rows, every third of them empty. The expected sentence is the one with no preamble.